When a trip is saved, deleted or cancelled, the current record moves several times in a row (written, lists re-read, the right trip found again). Each move makes the bound fields and the grid refresh, so they flicker through intermediate records. They should follow once, to where the record ends up, and not refresh at all if it never moved.

Today every place in DataSource that moves or changes the current record emits currentChanged() directly: setCurrentRow, refreshChanges, addNew, update, cancelBatch, deleteCurrent and replaceResult. A command like cmb_speichern_Click calls update, then listen_aktualisieren (which probably replaces the result), then showTrip, so the bound controls react to each step in between. I want a scoped hold that a command can place around its steps. While any hold lives, the source only notes that a change happened. When the last hold ends, it emits once if anything was noted. A counter makes the holds nest. I route every emit through one private helper so no path slips past the hold. Blocking signals wholesale would also swallow resultReset and rowsInserted, which the table model needs, so the hold covers only currentChanged.

The save, cancel and delete handlers in the form need restructuring so that their steps sit inside one scope. The message box and MonthView1 handling then comes after the scope, so the controls are already settled when it shows. The test should nest an inner hold inside an outer one, and check that there are no emits until the outer hold ends, then exactly one. It should also check that a hold around a no-op setCurrentRow emits nothing.